Several test sources no longer match the project's configured code formatting. Headers are out of alphabetical order: QApplication sits between QScreen and QTest. Some lines run past the column limit while others are wrapped early. The data-driven test rows, stream chains and brace initialisers are wrapped by hand, each in its own way. Running the formatter over these files therefore produces noise that hides real edits in later reviews. I want the test files brought into line with the formatter's output, with no change at all to what any test builds, feeds in or checks.

Today these test files were wrapped by hand. In the exam-sheet test, QApplication is included after QScreen instead of in sorted order. The tinyGif constant is split across two hex literals with a deep continuation indent. The readingRules data rows mix one-line rows with rows that break before the first stream operator. The platform::Services initialiser is laid out in two hand-balanced rows. The neighbouring test files have the same kind of drift: a WorkingFolder constructor spread over five lines, long QTest::addRow chains wrapped at arbitrary points, and table entries in the defect list packed onto as few lines as possible.

The cause is that these files were not run through the formatter after they were edited. I am not restyling anything by taste. I run the project's formatter over the files and accept what it produces. This includes results that look a little odd, such as consecutive string literals in a << chain each landing on their own line ("Q" and "K" stacked under "B"). I could hand-tune those rows or fence them with format-off comments. That would only bring back the drift the formatter exists to prevent, and the next run would have to respect those exceptions for ever. Accepting the tool's layout keeps future runs idempotent.

The real risk is that a purely cosmetic pass changes meaning, and C++ has one trap here. In the Windows-1252 row, the byte array is built from adjacent literals: "\xbf" is followed by "Capital de Espa\xf1", which is followed by "a?\r\nMadrid\r\n". The splits exist because a hex escape consumes every hex digit that follows it, and both 'C' and 'a' are hex digits. The formatter must keep them as separate literals. Moving them onto separate lines is harmless, but merging them would silently change the bytes under test. The same holds for the tinyGif hex string, which stays as two concatenated literals and so decodes to the same bytes. The stillGif constant in the other file is one literal, and it only breaks before the equals sign.

The other reorderings need checking too. Moving QApplication up among the Qt includes is fine because these headers do not depend on each other's order. The Services aggregate keeps its members in the same order: files, cues, dialogs, screen, random, process. Only the line breaks move, so the initialisation is unchanged. In the WAV helper, the stream chain still writes format, channels, rate, byte rate, block align and bits in that order. The WorkingFolder constructor collapses to one line with the same initialiser and the same QDir::setCurrent call. The for-range list over Label1_, Text2_, Text1_ and Line1_ keeps its four families in order.

Nothing outside formatting should change. No test names change, because QTest::addRow labels are data tags and renaming one would alter what the test reports. No expected values change and no rows are added or dropped. I should look over the rest of the touched test files for the same trap with hex escapes next to literal text. That pattern is likely in the defect table, where byte-order marks and UTF-16 prefixes are built from escaped literals.

As for testing, no new test is needed, because behaviour is meant to stay identical. What has to hold is that the whole suite still builds and every data-driven case still passes under its existing tag, with the same set of tags as before. A second run of the formatter over these files should change nothing. That run is the practical check that the files now match the configured style.